On Wayland, dragging the form by its body does nothing: the window stays where it is. On X11 and Windows a left-button drag on the background moves the window when the button is released. A Wayland client is not allowed to place its own window, so that approach cannot work there. The form should follow the pointer while a left press on the body is dragged on Wayland, as users expect. Clicks on strings, right-button presses and presses on the logo must behave exactly as they do today. After the move, the form's press state has to end cleanly.

Today FormWidget forwards presses to form_.MouseDown and releases to form_.MouseUp. MoveWindow simply calls move(x, y). The form's body handlers record the drag origin on press and move the window on release. Wayland ignores a client's request to position itself, so move() does nothing there. The only way to move the window is to hand the ongoing press to the compositor through QWindow::startSystemMove. I'll add StartInteractiveMove on the widget, and TForm1::FondMouseDown calls it for a left press. It returns false unless the platform name starts with "wayland", there is a window handle, and startSystemMove succeeds. On X11 and Windows the existing release-based move therefore stays untouched. I prefer this over trying to guess coordinates with move(), because the compositor alone owns placement.

The awkward part is that the compositor keeps the release of a press it uses for a move. Without that release the form would think the left button is still down. So I remember the press position in pressAt_ on every press the form receives. When the move starts, I copy it into moveHeldPress_. Later I synthesize a left MouseUp at that same point. The window travelled with the pointer, so the release really happens where the press was, and FondMouseUp then computes no displacement. That is why the body's release leaves host.moves empty.

Knowing when the move has ended is heuristic. An Enter event means the pointer has come back after the compositor released it. A mouse move with the left button no longer held means the same. A fresh press also has to close out any pending move first, so the press is not lost. The compositor may also decline the move after startSystemMove returned true. In that case the real left release arrives, and I just clear moveHeldPress_ without synthesizing anything, so MouseUp is not sent twice. I use std::exchange so the pending release is delivered only once. That needs <utility> and <QWindow>.

A test should pin down two things. With the host moving by pointer, only a left press on the body asks for an interactive move: once, with no window move on release. Right-button presses, string clicks and the logo must not offer the move, and string clicks must still light their strings. Separately, there is Qt 6.4's Wayland teardown, which can hang. An Application::TeardownCanHang query for that belongs alongside this change.